When a claim export fails because the destination folder is unusable or an insurer file cannot be written, the clerk gets only a generic Persian message. It gives no reason such as a full disk or a denied permission. The message should add that reason in Persian whenever the system gives one the clerk can act on, and paths should read left to right inside the Persian text.

Today folderUnusable and fileFailed in ClaimExportRun take only a folder or file name and return fixed Persian text. The cause is lost earlier: the file layer reports failure as a bool, and ClaimFileError carries only the file name and whether the folder is as before. So I am giving both message builders an optional std::error_code, defaulted to empty so that existing callers still compile and keep the old wording. When clinic::fileFailureCause yields text, it is appended: on a new line for the folder message, and spliced into the middle of the file message. I prefer a structured error code over passing the raw errorString, because the message has to stay Persian and only causes worth showing should appear.

Folder paths get wrapped with leftToRightValue. For files, only something containing a slash or backslash gets wrapped, since a bare claim name reads fine as it is. Elsewhere, the file layer has to record a last cause, ReplaceFailure and the catch site have to carry it, and folderProblem has to hand one out. The test hook needs an injectable cause. Tests should check that an empty cause gives the old sentence, and that an injected cause such as no space on device appears in the message.